A document that declares its encoding as "windows-1251" decodes correctly with our own table, including byte 0x98. The same document declared as "WINDOWS-1251", "cp1251" or "x-cp1251" must decode the same way. These spellings are common in real files and must not fall back to a decoder that chokes on 0x98.

Today InitXmlLibrary registers our handler with xmlNewCharEncodingHandler under the name "windows-1251". The comment there says registered handlers are found before iconv, and iconv's windows-1251 fails on 0x98. Any name that does not reach our handler, such as "cp1251" or "x-cp1251", probably goes to iconv and loses that byte. I am registering "CP1251" and "x-cp1251" as libxml2 encoding aliases of "windows-1251" so lookups resolve to our handler. I expect the upper-case spelling "WINDOWS-1251" to match the registered name. I am not confident enough to leave it unchecked, so it goes into the test. Registering more handlers would duplicate the table. Aliases keep a single one.

The writer side has to agree. TEncodabilityCheck sets FOwnTable only when the name is "windows-1251" itself, ignoring case. For an alias it would open iconv and judge encodability with a different table. A small IsOwnTable helper resolves the name through xmlGetEncodingAlias before the case-insensitive compare. The test parses 0x98 and 0xFF under each of the three names and expects U+0098 followed by "я".